Host automation and editor edits can run on other threads while the audio thread renders. Today the instrument's output gains and the zones' envelope and pan coefficients can be written from several threads at once. They can also end up computed from values their fields no longer hold. I want every gain and coefficient to be worked out by the audio thread alone, so that after edits stop each one matches its current fields.

Right now UpdateGainTargets reads volume, expression and pan as plain fields. WriteParameter calls it directly from whatever thread is automating, so targetGainLeft and targetGainRight get written off the audio thread. Zone coefficients already go through MarkCoefficientsStale and RefreshStaleCoefficients, but the gains do not. The editor also writes fields without telling the engine. I'll reserve a high bit, kGainTargets, in the same stale mask. RefreshStaleCoefficients then calls UpdateGainTargets on the audio thread and masks the remaining bits with KSampleZone::kAllCoefficients before it hands them to the zones. If only the gain bit is set, it returns early without walking the zones. The gain fields are read through LoadSetting, because writers now use StoreSetting. WriteParameter marks kGainTargets instead of recomputing. An engine-wide ApplyEditorEdits marks everything stale for each instrument.

A test should run editor edits, automation and rendering together under the thread sanitizer. After a final block, each zone's coefficients must equal what its fields give.